Syntax nodes and Info objects come from the scanner's block pool and live until the process ends, with the leak checker told to ignore them. They should instead belong to a single run and be torn down, destructors included, when that run finishes, so that repeated runs don't pile up memory.

Right now Node's class-specific operator new forwards to Lex::BlockPool::Alloc, and the sized operator delete hands the block back through Lex::BlockPool::Free. The comment says these objects live until the end of the run and that the leak checker is told to leave them alone. Nothing ties them to a particular run, so their destructors probably never run unless something deletes them one by one. Info is handled the same way, so I'll change both together. I'll move allocation to ModelArena::Alloc and pass it &Arena::Destroy<Node>, which gives the arena a per-type destructor it can call when the run's arena goes away. Delete becomes the unsized form and goes to Arena::Release, because the arena should already know each block's size. That also means the header should include parser/ModelArena.h in place of scanner/BlockPool.h.

Some things still need checking. Any code that still calls delete on a Node directly must not end up running the destructor a second time when the arena is torn down. Every Node subclass has to be destroyed through the virtual ~Node, which it is, since that destructor is declared override. Other types that might be taking memory from BlockPool for nodes need a look as well. A test should run two model runs back to back and check that the first run's nodes and infos get destroyed exactly once when it ends, and that an explicit delete before teardown doesn't lead to a second destruction.